The wait dialogs show the worker's progress beneath their own text, for example "3 of 12 samples taken" or "Last value: 1.5 mpa". The core builds these lines as finished English strings with the numbers already in them, so no translation can ever match them. Users running the program in another language see the dialog's own text translated while the progress lines stay in English. Each progress line should be translated and then have its numbers and units filled in, without changing the untranslated text when no translation is installed.

Today the wait dialog's showProgress takes the snapshot's text as it is and shows it with QString::fromStdString. The only part it translates is its own ", about %1 s left" suffix. The core, for example GatherSession::publish, concatenates counts, values and clock times into one English string. A translator would need an entry for every possible number, so in practice the text is never translated. I am changing the core to publish parts instead: a template key such as samples-taken or last-value plus its arguments. The Qt side then renders those parts through a shared helper that translates each template in a "Progress" context and then substitutes the arguments. The dialog calls that helper too. This keeps the core free of Qt and lets the status bar reuse the same rendering.

Only the templates go through translation. The arguments, such as a unit text like "mpa", must come out untouched. Several parts join with line breaks, the way the old "\nLast value:" concatenation did. When no translator is installed, the output must equal the old English exactly.

This test file needs a test that installs a fake translator which upper-cases anything in the "Progress" context. Using that translator, it should check three things. The helper renders "3 OF 12 SAMPLES TAKEN\nLAST VALUE: 1.5 mpa", so the unit stays lower case. A CSearchWaitDlg following that progress shows the same string in its "waitProgressText" label. After the translator is removed, the plain English "3 of 12 samples taken\nLast value: 1.5 mpa" comes back. I remove the translator before the assertions so that a failure cannot leak into other tests.